The refuelling window ("Alimentare carburant, ulei") keeps its entry rules inside the widget code. These include the apostrophe check on document boxes, the vehicle and sheet checks, the quantity check with " Specificati cantitatea !!! ", what a save writes, and how a sheet is shown. None of this can be tested without building the dialog. The rules should be testable on their own, and the window should behave the same as it does now.

Today the window header declares showSheet taking a forward-declared SheetRefuel, checkApostrophe, vehicleChosen and refuse(box, text). It uses a FuelType that lives in the vok namespace. The source keeps the fuel and oil masks, the no-quantity text and the save question in an anonymous namespace. The widget-free pieces, such as fuelShown and fuelStored, cover just the fuel and have their own tests. Everything else (the save checks, the document check, what gets stored) is tied to the QLineEdits. That is the need: rules that cannot be pinned by a test.

I'll move the rules into a refuel namespace that works on a plain form value. The window then gathers its boxes into a RefuelForm through form(), fills them back from one through showForm, and maps a reported field to its widget through box(field). A problem comes back as an optional field-plus-message, and refused() shows the message and sends the focus to that box. Reports and the sheet-list entry ask only for the vehicle, while a save also needs the sheet. The fuelShown and fuelStored tests and the selectionTexts test come out of the store test, probably to be re-created against the new rules. Tests should pin down the order of checks, the apostrophe refusal, the missing-quantity refusal, and that a tank level left blank is stored as not recorded.